The strong-crypt read-back run before a wipe defines its own do-nothing progress meter privately. Other code, such as the benchmark's silent desktop, needs the same kind of unwatched meter, so each place carries a copy. The project is also splitting the old platform desktop interface into notices and meters, so this file should use the ops desktop header instead.

The file's anonymous namespace holds a `QuietMeter`. It is a `ProgressMeter` whose `Begin`, `SetPercent` and `DestroyWindow` do nothing and whose `IsCancelled` always returns false. `StrongCryptGivesBackOriginal` builds one and hands it to `strong::DecryptStrong`, because nobody watches the read-back. The same shape is wanted elsewhere. The bench desktop, for one, wants a silent meter from `NewProgressMeter`. I am therefore moving it into the progress meter header as `QuietProgressMeter`, with identical behaviour, and deleting the local class. I am not building a meter through a desktop factory here. This function has no desktop to ask, and a plain object on the stack is enough.

The desktop interface is also being split. `Notices` carries messages, `Meters` carries the meter factories, and the remaining `Desktop` moves under ops. That means the include changes from platform/Desktop.h to ops/Desktop.h. I need to confirm that ops/Desktop.h still brings in the progress meter header, probably through Notices and Meters. The cancel path must stay unreachable, so a test should pin that the read-back returns `RunEnd::Done` for a matching original and not Done for a differing one.